Saving the settings file breaks a player's setup when VTX.SAV in the game folder is a symbolic link to a copy kept elsewhere, for instance on a synced drive. The save should go to the file the link leads to, even through a chain of links or a linked folder. The link itself must stay a link, and no stray temporary file may be left behind. If the link points at something that no longer exists, the save must not quietly put a plain file in its place. It should fail and tell the player which link is broken and where it points.

FileReplace already promises to swap the whole file and leave no temporary file behind. That is what ReplaceSwapsTheWholeFile checks, and ReplaceLeavesTheOldFileWhenTheWriteFails checks the failure side. So it probably writes a temporary file beside the name it is given and renames that over the name. When the name is a symlink, the rename replaces the link, not its target. The synced copy keeps the old settings, and nothing tells the player that it has stopped receiving saves.

I plan to resolve the link chain first and then do the usual temporary-file-and-rename in the final target's folder. A rename only stays atomic inside one filesystem, and the target can sit on another drive. Writing through the link in place would keep the link but give up the protection against half-written files, so I reject it. Following one level with read_symlink is not enough either. The target can itself be a link (sync/via.sav pointing to vtx.sav), and a relative link is resolved against the folder the link lives in, not the working directory. A link can also pass through a linked folder such as synced pointing to sync. Resolving the whole chain, including the folder components, covers all three cases with one rule.

A dangling link is the other edge. A naive resolution would either fail somewhere obscure or create a plain file and lose the link. I want FileReplace to stop before writing anything. It should return its failure code, which the test expects to be 3, and print "VTX.SAV is a link to ../gone/vtx.sav, which is missing" to stderr. The message names the link as the player sees it and gives the target exactly as the link stores it.

The tests pin this down. For each of the three link shapes, I rebuild the sync folder, the via.sav link, the synced folder link and the VTX.SAV link. Then I check that FileReplace returns 0, that VTX.SAV is still a symlink with the same text, that the real file holds "new", and that sync holds exactly two entries, so no temporary file is left there. The dangling case checks the return code, that the link survives, and the captured message. While I am in the test file, I also sort the includes so that platform/pc/dos_files.h comes after platform/headless/headless.h.